The padding computation in WritePackage for single-file program images sits in one overlong expression that is hard to read and check, and it runs past the line width used elsewhere. I want it easier to follow, with the output bytes exactly as today.

When there are no volume sizes and the stub starts with "MZ", WritePackage pads exe so that exe plus the patch header, the description and the segment data ends on a multiple of 8. Today the resize is packed into one line. That line repeats exe.size() inside a nested modulo, so it is hard to check that the sum really matches what gets appended afterwards. I want to give that projected end offset a name and then resize by (8 - end % 8) % 8. The outer modulo stays, so an end that is already aligned still adds zero bytes. Because end is read before the resize, the result is identical. headerOffset still takes exe.size() after the padding.

This is a readability change only, in the same spirit as wrapping the long certificate-table condition in the other file. Nothing else needs to change. A test should probably check two things. First, a program-image package without volumes comes out with a total length that is a multiple of 8. Second, a stub that does not start with MZ, or a package that has volumes, gets no padding.